Exporting a device log goes wrong when the log file holds one very long damaged line, for example megabytes of digits or zero bytes with no line end at all. Such a line should count as one damaged line and be skipped up to its end, however long it is. The records before and after it should still be exported, and the usual "skipped damaged lines" message should report it once. The progress dialog's Cancel must also keep working while the export reads through that line, so a corrupted file can neither stall the export nor blow up its result.

The export reads the source log line by line. Each record line is the hex form of a fixed-size record followed by a line end. For a 120-byte record that is 240 hex digits, so anything longer cannot be a record. I suspect the current reading does not cope with a line far beyond that length. If it reads with an unbounded line read, a file with millions of bytes and no line end is pulled into memory in one go, and nothing between the start and end of that read gives the progress dialog a chance to notice Cancel. If it reads with a bounded length instead, the line is cut into pieces, and each piece is probably judged and counted as a separate damaged line. Either way the skipped-line count and the message no longer describe the file. I need to check which of these the loop actually does before rewriting it.

The approach I want is to read at most a little more than one record line at a time. If a piece holds a line end within the record length, it is handled as today. If it does not, the line is overlong. It is counted once as damaged at that point, and the reader then keeps pulling bounded pieces and throwing them away until it hits a line end or the end of the file. Between pieces the event loop runs and the per-line hook (`exportLineHook`) is called, just as after a record. A Cancel pressed in the middle of a huge line therefore ends the run there, with the rows already written kept and the skipped count already including that line. I prefer this over raising a size limit on a single read or rejecting the whole file. A limit still leaves memory and responsiveness tied to whatever is in the file, and rejecting the file throws away good records around one bad spot.

The edge cases are the ones that break a naive scan. A long line can run to the end of the file with no line end, and must still count as exactly one damaged line with no phantom record after it. A line made of zero bytes must not be taken as an early end or an empty line. A line just one character longer than a record line, 241 characters, must be rejected too, which checks the boundary at exactly the record length.

A separate test pins down the cancel path. After one good record, a 4 MB run of '0' follows. The hook fires first after the record and then after each piece of the long line, and a Cancel on the third call must stop the export. The expected result is that `exportLogFile` returns false, the hook has been called exactly three times, `lastExportSkippedLines` is 1, the message starts with "Экспорт прерван", and the output holds only the first row.

The data-driven test covers three cases: the 4 MB line to end of file, 4 MB of zero bytes followed by a line end and a record, and the 241-character line followed by a record. Each expects a skip count of 1 and the box text "Пропущено поврежденных строк: 1". Each also expects row 1 to be exported, and row 2 after it when a record follows the damaged line. The column offsets used to check rows are the same ones the existing damaged-line test uses.